Saving or copying the rewritten text of a very long file is slow and uses too much memory. Every line is first copied into a separate list just to join the lines back together. The lines should be joined straight from where they already live, with the same line breaks and trailing-break behaviour as today, so that large texts stay responsive.

Right now `join_lines` takes a `std::vector<std::wstring>` plus the `TextLines` layout. It reserves the summed size of each line and break, then appends each line. It adds `line_break` after every line but the last, and after the last only when `ends_with_break` is set. Because of that signature, `rewritten_text` builds a whole vector of copied strings, one per line, before joining. For a file of millions of lines that doubles the memory and the time. The lines in `TextLines` are also moving to a container whose copies share the data, which is why the model drops its `shared_ptr` handling. That container probably has no `emplace_back` from a `wstring_view`, so `split_lines` will build each `std::wstring` explicitly and `push_back` it.

I'd rather not add an overload for every caller. Instead, joining becomes one routine that takes a line count and an accessor returning `const std::wstring&` by index. `join_lines(const TextLines&)` simply indexes `text.lines`, and `rewritten_text` hands back either the original or the rewritten line by reference, with no copy. That routine must keep the old rules: reserve up front, and add the final break only when `ends_with_break` is set. Tests should pin down that split then join round-trips. That covers LF and CRLF, a trailing break, no trailing break, and empty text. They should also check that `rewritten_text` gives exactly the output it gave before.